The host test that plays a short recording to the end depends on real time. It sleeps for a second and then only checks that the first position report is under 0.5, because the exact value depends on wall-clock timing. This makes the test slow, loosely checked and sensitive to machine load.

The script should be able to control the player's clock. Time should stand still until the script moves it forward. Then the first position report can be checked exactly, and the report order can be checked with no real waiting.

Today the script loads short.avi, a recording of about 0.8 s. It plays it, paints, sleeps 1000 ms through the host, paints again, waits for "ended" and paints once more. The player reads a clock that keeps running on its own, so the position in the first paint depends on how long the load and play steps took. The test can only bound it loosely. The timeline unit tests get around this by installing a process-wide time source with TimerX::SetTimeSource. The host runs the real player over a script, though, so a test-only global like that is not a good fit. I'd rather the player read time from the browser through the module and the stub browser offered a manual clock. The unit tests and the host would then share one mechanism, and the timeline tests move to pp_stub::UseManualClock and Advance, creating a pp::Module so the player has a clock to read.

With the host run under a manual clock, the script advances 300 ms and paints, then advances 1000 ms, which is past the end, and paints twice. The first report must be positionUpdated at 0.3 within 1e-9. The next must be exactly position 0.8 and then "ended". There must be exactly three reports, so the second paint past the end must not report again, and no playbackError may appear. The wait for "ended" is probably no longer needed if the paint emits it directly. That still needs a check.

The timeline case where the clock stepped backwards goes away, since a clock that is only advanced cannot run backwards. Its expected reports lose the 0.0 entry. Advance asserts that pp_stub::AdvanceClock succeeds.